Several lines in the tally sources and tests go past the project's column limit or are wrapped unevenly. One example is the comment on ReadStatsLog, which runs long on one line. The code should be reflowed so it matches the formatter's output again. That keeps later formatting checks clean and keeps real changes easy to read.

The comment above ReadStatsLog has one line that overruns the others. The wording is fine: it reads UTF-8 when valid and otherwise CP932, and a whole row has exactly 81 cells and ends with a line break. Only the line breaks are wrong. I rewrap the comment without changing a word, so what it says about kMaxLogLineBytes-adjacent reading behaviour stays exactly as it is.

The same formatting pass touches the other tally files. LoadPlayerRows and LoadStatsRows calls get joined or split to fit the width. The ChildProcess construction in the program test is realigned. A long rlim_t expression is split, and the HostileLog test parameters are folded onto fewer lines. None of these change behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.